Clearing an image with QImage::fill uses the processor's widest vector stores. On processors with 512-bit stores, the chaos-game and figure renders that follow a clear then run about five times slower. Every clear in the project, not just the canvas's, needs to avoid this slowdown.

Today only the image canvas avoids QImage::fill. It does this through its own file-local helper, pintaTudo. That helper uses memset when the colour is one byte repeated and the image's rows tile its whole buffer, meaning bytesPerLine times height equals sizeInBytes. Otherwise it writes each scanline through formas::Rapida::corre. The view engine, the still-view renderer, Tracado, the frame drawer's pending fill and the benchmark all still call fill, so they pay the penalty on the vector units. I'll move the helper onto Rasteriser as a static encheImagem, with the explanatory comment in the header, and have every one of those places call it. I could copy it into each file, but that would leave several copies to drift apart. A static member needs no rasteriser instance, and it sits beside corre, whose stores it already relies on.

The edge cases stay as they are: an image of no bytes returns early, and a colour that is not one byte repeated falls back to the per-line path. Callers that passed Qt::white now pass 0xFFFFFFFF, which takes the memset branch. The canvas file drops pintaTudo, and this file needs <cstring>. A test should check that grey, non-grey and padded or empty images all come out exactly in the requested colour.